A PDF printed to a file of the program's own can be reported as saved when it was not written whole. Qt's PDF writer ends a document as a success even when its writes failed, for example on a full disk. Such a broken file then replaces the good one under the real name. I want a failed write to fail the job and leave nothing behind. I also want temporary files left by killed or crashed jobs to be cleared.

Today PrintState holds JobFile and JobTempFile. JobTempFile is the target path plus ".tmp", handed to the printer through setOutputFile. QPdfWriter opens that path itself, so nothing sees its write errors. endDoc succeeds on a truncated file, and completeJobFile backs up the old file and renames the temp file over it. A temp file from a job that was killed also stays on disk for good.

My plan is to have the printer write into a DocumentSink whose write reports failure. QtPrinter then wraps the sink in a QIODevice that remembers a refused write and makes endDoc answer false. The state owns that sink as a unique_ptr JobOutput, a PdfJobFile in app/. The print-file side handles creating the file, checking it whole, naming it and discarding it, so the printer keeps no paths. Both the Printer port and the fake printers in tests need the setOutput signature. discardJobFile must detach the sink from the printer before dropping it, because the sink has to outlive the document. beginDocument clears abandoned temp files in the target folder. A test should pin down that a sink refusing a write makes endDoc false and that the old file under that name remains.